Scanning for ports checks whether each assignable COM slot has a UART twice in the same pass. That is wasted work, and the two checks can disagree if a device appears or vanishes mid-scan. Each slot should be checked once per scan, with both uses agreeing.

In PortMap::Scan, the first loop marks slots 1 through kAssignableComPorts as held when the slot has a numbered device, an override, or a UART according to UartExists(n). A later loop builds the entries and, when there is no override and no byNumber match, calls UartExists(n) again (guarded by n <= kAssignableComPorts) to decide whether to list UartPath(n). So each probe is probably repeated for every free slot. The cost is one issue. The bigger one is that the two answers can differ: a slot could be counted as held yet listed as empty, or the other way round.

I'll run the probe once in the first loop and keep the result in a set, uarts, next to held. The later branch then just looks in that set. Since uarts only holds numbers from 1 to kAssignableComPorts, the old bound check is no longer needed. The order of precedence stays override, then byNumber, then UART, then empty. A test should count UartExists calls per scan and check that held and the listed UART entries always match.